Working out whether an animation controller is held through its sprite's reference, so a step or copy can keep it alive across a callback that may free the sprite, is written out twice by hand. The copies could drift apart, so one shared definition is wanted that both places use.

Today `KrAnimationController::copyFrom` builds its `keep` reference inline: if `_sprite` is set and `_sprite->animation.get()` is this controller, it copies `_sprite->animation`, otherwise null. `KrAnimation::advanceKeptAlive` repeats the same test through `parent->_sprite`. That is why it pulls in KrSprite.hpp. Both exist because a game callback may destroy or free the sprite, and with it the controller the sprite owns. A controller the game made and keeps itself is left null, since the game holds it. I'll move the test into a const member on the controller, declared in the header next to `forgetSprite` with a comment on when it is null. Both callers then ask the controller. Putting it on the controller and not the sprite keeps the sprite check and the self-identity check together. The animation file can then drop its KrSprite include, if nothing else there needs it, which I still need to check.

The behaviour must not change. The held pointer still has to be taken before the callback runs and kept until the index is written. Tests should cover a controller owned by its sprite that survives a callback freeing the sprite. They should also cover a game-owned controller, where the member returns null and the game's own reference keeps it alive. The flicker's repeated timer check is a separate tidy-up in the same spirit.